When a session file cannot be read, ReadHarFile's error message repeats the path: "cannot read <path>: No such file or directory". Callers that already name the file end up printing it twice. The error should give only the reason, such as "No such file or directory", "not a regular file" or "larger than 268435456 bytes". That way each caller can frame the message its own way.

Today ReadHarFile calls ReadRegularFile with kMaxHarBytes. On failure it builds the error as "cannot read " + path + ": " + FileReadErrorText(file, kMaxHarBytes). The path and the prefix belong to the caller's context, not to the reason, so any caller that reports the file itself doubles them. I want the error to be just FileReadErrorText's text. Parse errors from ParseHar already give only a reason, so this also makes the two paths consistent.

The header comment on ReadHarFile should say that the error names the reason only, not the file. I should probably check the callers and make sure each one now adds the path if it needs it, so the user still learns which file failed. The existing test for reading within the limit needs updating. It should pin the exact bare strings for three cases: a missing file, a folder given in place of a file, and a sparse file one byte over kMaxHarBytes. It should also keep checking that a well-formed file still reads ok.